The settings-reading test checks that a bad value stops the reading at its own line, but it never covers a bad port setting. The port is read as text, so a port like "COM3" or "70000" is not rejected on its own line. It fails later, at value 16, which is compared with the port as numbers. The test should pin that down: a port that is no number gives a type mismatch, a port beyond 16 bits gives an overflow, and the reading stops at value 16, not at the port's line.

Today the test loop works the same way for every case. It resets the settings, puts a bad text at one line, reads, and expects the case's error. Then it checks that BaudRate is still "9600" and that no success line is logged. If the line is below 10, it also checks that SleepTime stayed 77, because values after the bad line are not stored. That last guard uses the case's line. For the port that is wrong. The port sits at line 1, but the reading only fails at value 16 (position 15), where the port is compared as a number. That comparison gives TypeMismatch for "COM3" and Overflow for "70000". With the line as the guard, the test would expect SleepTime to be untouched when it was probably read normally.

So I give each case an optional failure position that defaults to -1. The guard uses it when it is set and falls back to the line otherwise, so the existing cases stay as they are. A separate test would only repeat the setup. With the failure at 15, the SleepTime check is skipped rather than asserted either way. The BaudRate check and the no-success-log check still apply. This also matches the start now treating a port that is no number as a type mismatch.